The bell scheduling is tied to the main window. The plan tables, the playing queue, the run recorder, the heartbeat, the failure notices and the clock-driven checks all belong to the window. So the bells cannot ring without a window on screen, for example when the program runs as a background service.

I want the scheduling to run the same with or without a window. Failures should still reach the user through the status text and the message-box edge. The scheduler tests should exercise that window-free core directly, and go through the window only for what the user actually sees.

Right now the main window owns everything. Its constructor builds the timers that must see every second: the music tick at phase 1, the plan check at phases 2, 335 and 668, the shutdown check at phase 3, and a 333 ms playing check. It also builds the clock display timer. Its FormCreate builds the seven sortable row tables. As a result, the scheduler tests reach all their state through the window. That includes window.Recorder().Flush(), window.Notices().StatusText(), window.PlayingQueue(), window.DayTable() and window.OnceTable(), window.Runner().StopFocusedPlan(), window.Playback().TestListen(...) and window.Beats().Flush().

The root problem is ownership. Because the window holds the subsystems, there is no way to start, drive or finish the bells without creating a QMainWindow. Nothing about firing a plan, recording a run or raising a notice needs a widget.

I'm moving all of that into a separate Engine QObject built from the Services. It owns the tables, the queue, the runner, the recorder, the heartbeat, the notices, the playback control and the phased timers. It also exposes Start() and Finish(). The window takes an Engine& and keeps only its own clock-display timer, its layout, its menus and the playback wiring. The caption and the next-bell line become forwards to the engine.

One option would be to leave the window's accessors in place and have them forward to the engine. I'd rather not. Those forwarders would keep every scheduler test pinned to the window for behaviour that is not UI, and the split would exist only on paper. So the tests switch from window to engine wherever they touch scheduling state. They keep using window only for real widgets: the lblRemainingTime label, the btnPause button and the vstPlaying tree.

The harness that these tests share needs an engine member built before the window, because the window borrows it. Its start-up path probably has to call the engine's Start where the window's FormCreate used to do the loading. I still need to check how the harness's Start and Drive step the clock, since the phased timers move objects. WriteEverything now flushes the engine's recorder and still expects zero pending writes. The program-off test flushes the engine's heartbeat before reading the heartbeat file.

The list-key tests in the other file must change the same way. The week editor is built over the engine's WeekTable while its parent stays the window. The playback state is mutated through the engine. Elsewhere, the code that creates the main window has to build an Engine first and presumably call Finish on quit. That needs a look.

The tests should show that behaviour does not change with the move, and the existing assertions already cover this:
- During a store fault, every bell still plays on its second. The failure shows in the status text once a write gives up, and the status text clears after the writes land.
- A read-only start still loads one day plan and one once plan with the expected status and no boxes.
- A log-table fault still yields the "运行日志未能完整保存" notice only when expected, never with a '\r'.
- Pre-roll still starts the sound ahead.
- A midnight plan is still playing at 00:00:10.
- An output delay warning still reads exactly as before.

If any of these shift, the engine is wiring its timers or notices differently from how the window did.